The test rig's Type helper always presses Delete after Ctrl+A before typing. That is not how a user replaces text: they type over the selection. The helper should replace selected text by typing and press Delete only when the new text is empty, so tests follow the real keystroke path.

Right now Type in WindowRig clicks the QLineEdit, sends Ctrl+A, sends Delete, and then sends each character of the new text. So every replacement goes through a moment where the edit is empty, which is an extra edit step. Any handler bound to text edits probably runs once on that empty value before the new characters come in. A real user selects the text and types over it. With Delete in the middle, tests can't catch behaviour that depends on overwriting a selection, and they may run validation on an empty field that a user would never produce.

The fix is to keep Ctrl+A and press Delete only when text is empty. When text has characters, the first keyClick replaces the selection. The empty case still needs Delete, because otherwise nothing would clear the field. I also need to update the comment above the helper. Tests that use Type should be rerun, since any that depended on the empty step will show up. One check worth pinning down: after Type with non-empty text, the edit holds exactly that text, and no empty value was seen along the way.